On Windows the program's help says the settings file defaults to ~/.config/QV475_XP/QV475_XP.ini, which is wrong there. Also, when a Windows session ends by logoff or shutdown, the window program is killed mid-way instead of ending cleanly as its exit command does. The help should name the real location, and a session end should finish the program's end properly.

Today the `--config` option's description hard-codes the Linux XDG path, so on Windows, where the file lives under %APPDATA%, the help misleads. The settings store already knows the real default path. I expose it through a static `IniSettingsStore::defaultLocation()` with native separators and build the description from it, rather than keeping a literal per platform that can drift.

For the session end, a window program on Windows gets WM_QUERYENDSESSION and WM_ENDSESSION rather than console control events. The platform side handles WM_ENDSESSION by running the event loop until the end has finished, or until a deadline, so it has to be told when the end is done. Right now `frmMain::ended` goes straight to `QCoreApplication::quit`. I route it through a lambda that first calls `platform::endFinished()` and then quits. On the other platform `endFinished` does nothing. I should check that the wait returns quickly once the end is done, and that a normal exit is unaffected.